TimingEngine guards its timed events, sync anchors and codeword offset with a plain standard mutex and condition variable. Those locks cannot be checked for ordering or misuse the way the other runtime locks are meant to be. Its locking should join the project-wide checked lock discipline, so lock problems in the timing engine show up in testing.

Right now TimingEngine holds a mutable std::mutex mutex_ and a std::condition_variable wakeCv_. These protect timedEvents_, syncAnchors_ and codewordOffset_. The same conversion is happening across the runtime: AppCallGate, SignalQueue, the delayed executors, Logger, the dispatch queues and Machine all move to tembrolexin::Mutex, CondVar or RecursiveMutex from core/runtime/checked_mutex.h. Machine listens to this engine through TimingListener and now holds a checked RecursiveMutex. If TimingEngine keeps raw std types, any lock ordering between the two stays invisible to the checker. The hand-rolled alternative, adding assertions around each lock site, would drift from the shared type. So I swap the member types, include the checked header and drop <condition_variable>.

I keep <mutex>, because the implementation probably still uses std::unique_lock or lock_guard. Those need to work with the new type, and ProcessExit's comment now uses plain std::unique_lock with CTAD. I still have to check that wakeCv_.wait, wait_for and wait_until in the .cpp compile against CondVar, and that any ProcessExit::Wake built from these members still matches. A test should run the engine's wake and stop paths under the checker and expect no lock-order reports.